When a window closes, every component that shares a state store writes that store's file on its own. If the file cannot be written, the same error is reported once per component, and again when the window is destroyed. Each store's file should be written once per notification, with one report on failure.

Today WindowCloseQuery and WindowDestroying call Run with Save on each qualifying component in turn. Each save probably reaches the component's store and its file separately. So N components on one store mean N writes and, for a broken file, N reports. WindowDestroying then picks up any component whose Saved() is still false and probably tries the same file again. I keep the same selection as now: attachment order on close query, and reverse order with the not-yet-saved check on destroying. The only difference is that the chosen states are collected first. They are then saved inside one bracket per distinct store, using the store's OpenStore and CloseStore, so the file is written once at CloseStore. I prefer this to suppressing repeated messages, because it also removes the redundant writes. A private SaveTogether holds the bracket, and the header comment now documents the behaviour.

Several edge cases need care. States whose Storage() is null are still saved but are not bracketed. Stores shared by several states are opened only once. A store whose OpenStore throws is reported, its states still save, and it is never closed. A failure in CloseStore is reported and the other stores still close. I still need to confirm that Saved() reads true after a bracketed save whose file write failed, so that destruction does not retry. A test should pin down a few things. Two components on one unwritable store should produce exactly one report at close query, and no further report at WindowDestroying. A component with no store should still save.